When a profile file saved by a common editor starts with a UTF-8 byte-order mark, the first section is lost. Under UTF-8 the mark is read as part of the first line, so "[Entry00]" is no section line and its keys end up in the nameless part before any section. The first card in such a file therefore never appears, and a write to that section appends a second copy of it. Under UTF-8, a leading mark should be ignored when reading and kept when writing, so such files behave like files without it.

Right now the parser starts each file at byte zero. A file that opens with EF BB BF therefore has a first line of "\xEF\xBB\xBF[Entry00]". Its first non-blank byte is not "[", so the line is not a section line. The profile tests even state this as intended: in the UTF-8 mark case only Entry01 turns up, and reading "DriverDesc" from the empty section gives "A". Writing to Entry00 cannot find the section, so it adds a fresh "[Entry00]" at the end. That is clearly wrong for files made by editors that add the mark.

The fix belongs in the shared profile parsing and editing code, not in this test file. Under CodePage::Utf8, I skip a leading mark for parsing only. The byte string stays whole, so every offset still counts from the file's first byte and edits splice around the mark without extra work. The implicit empty-named section then begins right after the mark rather than at zero. That way a new leading key goes after the mark and the mark stays first. The fallback branch also needs care. When it appends a new section to a file holding only the mark, it must not treat the mark as a line that needs an end-of-line first. I also could strip the mark when reading and add it back when writing, but that would shift all offsets and cost more bookkeeping.

Edge cases I want covered. Only a mark at the very start counts. One on a later line, or a second one right after the first, stays ordinary bytes. Under Shift_JIS the same three bytes are never a mark. Blanks after the mark are still trimmed the way any first line is. A file that is only the mark should get "[A]\r\nk=v\r\n" after it.

In this file I update the expectations. The UTF-8 mark profile case should now list both entry 0 "Behind the mark" and entry 1 "Second". Writing to Entry00 behind the mark should add the key inside the existing section, giving "\xEF\xBB\xBF[Entry00]\r\nDriverDesc=A\r\nDriverDesc$=X\r\n". The direct reads flip: Entry00 yields "A" and the nameless section yields "none". The old comments describing the mark as part of the first line go away. The lower-level read and write cases for the other edge cases live with the parser's own tests.